CPU feature detection for AVX2 and AVX-512 is repeated in several translation units. Each one carries its own `__builtin_cpu_init`/`__builtin_cpu_supports` probe, with slightly different caching. The kernels should all make the same dispatch decision from a single place, so that the checks cannot drift apart.

In this file, `sums_of` picks `terms_avx2<P>` or `terms_default<P>` by calling a local `have_avx2()`. That function caches a `__builtin_cpu_supports("avx2")` result in a function-local static. The same helper is copied into the weight-row code. The line-emission code probes the CPU inside its own namespace-scope initialisers. The radix-2 code has `has_avx2`/`has_avx512`, which re-probe on every call and require both avx512f and avx512vl. I want one shared `physics::cpu_features()` that returns a struct with `avx2` and `avx512` flags. Every call site reads that struct, and this file just swaps its helper for `cpu_features().avx2`.

The main edge case is initialisation order. The line-emission function pointers are namespace-scope constants, so the shared accessor is probably best written as a function-local static. Then it is ready no matter which translation unit initialises first. The `avx512` flag also has to keep the avx512f-plus-avx512vl meaning that the radix-2 selection relies on. A test should check that the flags agree with direct `__builtin_cpu_supports` queries, and that `select_radix2_kernels` still refuses AVX2 or AVX-512 when the flag is false.